Reading a regular file in blocks allocates a fresh heap buffer as large as whatever block size the caller asks for, on every call. A very large block size means an equally large allocation. Block reading should use bounded memory with no per-call heap allocation, and callers should still receive the whole file.

Today readBlocks checks with fstat that the descriptor is a regular file. It then builds a std::string of blockSize bytes and loops over ::read. It retries on EINTR, fails on other errors, and stops at end of file or when take returns false. The string is the only allocation, and its size is whatever the caller passes. That means one heap hit per call, and an unbounded request becomes an unbounded allocation. I will read into a fixed 64 KiB local array instead and clamp blockSize to its size with std::min, which needs the algorithm header. A reusable member or thread-local buffer would also work, but a local array keeps the function self-contained. I should still check whether it runs on threads with small stacks.

Clamping means a caller asking for more than 65536 bytes now gets smaller chunks. ::read can already return short counts, so take callbacks probably cope, but I want to check the callers. A blockSize of 0 still reads zero bytes and returns true right away, as before. Tests should cover a file larger than 64 KiB read with an oversized blockSize. Every chunk must be at most 65536 bytes and the joined chunks must equal the file. Early stop via take, and the non-regular-file case returning false, should behave as before.